The vanishing-printer tests still drive printing the old way: the print-dialog hook gets a QPrinter to fill in and returns a bool, and one test runs Qt's own QPrintDialog with a timer. The window's print dialog is now the program's own. The hook takes what the dialog is offered and hands back how to set up the printer later. The tests have to follow that flow. They also have to pin down the exact message the user sees when the chosen queue is gone, is rejecting jobs, or the server has stopped, so that a queue disappearing is still reported and nothing is printed.

Today each case in kWhileTheDialogIsOpen installs a print-dialog callback. The callback sets the printer name to kQueue on the QPrinter it is handed, records that name in `chosen`, makes the queue vanish through `happen`, and returns true. The test then checks that `chosen` is kQueue and that the single message contains 「vanishing」. The dialog-level test builds a real QPrintDialog on that printer, removes the queue from a QTimer::singleShot, and accepts the dialog. It checks that the message starts with プリンター. Both depend on a hook signature that no longer exists. The callback now receives a PrintDialogOffer and returns an optional PrinterSetUp. That setup is applied to the QPrinter afterwards, not inside the dialog.

That timing changes what can be asserted. The queue now vanishes after the choice is made but before set_up_printer runs. Qt names no queue it cannot find, so once the queue is removed or the server stopped, the printer comes up without a name and the message cannot carry 「vanishing」. A queue that is still there but rejecting jobs can still be named. A single boolean `reported` can't express that difference. I'm replacing it with `told`, the start of the expected message, with nullptr meaning no message. Removed queue and stopped server expect "プリンターが見つかりません。". Rejecting jobs expects "プリンター「vanishing」は印刷を受け付けていません。". I compare with startsWith because the rest of the message may carry more text. The test name also drops "ByName", since not every case is reported by name any more.

The `chosen` check goes away. The name is no longer read back from a QPrinter inside the dialog. The choice is a PrintChoice whose queue I set directly, so asserting it would only test the test. In kWhileThePageIsDrawn the entries get nullptr, and the struct comment says told is none for a page printed. I should still look at IsNotTakenForAPrintedPage to confirm it never reads that field in a way that changes its meaning.

For the dialog test I use the program's own PrintDialog from the shared print_dialog_steps support. It waits for the queues to be listed, chooses kQueue, removes the queue, clicks print_button, and expects the dialog to be accepted. It then returns a setup built from dialog.choice(). No timer or nested event loop is needed any more, so the QPrintDialog and QTimer includes go and <optional> comes in. Since the whole message is now known, I can assert all of it: "プリンターが見つかりません。印刷を中止します。". The checks on OutDev returning to ds and Printer being null stay as they are.

Elsewhere, the other print tests move to the same hook. The last-printer tests now pick queues through the dialog with choose_queue. The hung-server test sets the printer name and freezes the server inside the returned setup. The hung-server test that checked the dialog itself asking a frozen server is dropped, because the own dialog lists queues in its own way. Those belong to the same move.

What the tests must pin down is this. A queue gone before the printer is set up ends in exactly one message and nothing printed, with the screen back as the target. A rejecting queue is still reported by name. A queue that stays produces no message at all.